The project-header includes in this file are out of order: headers from devices/, memories/, app/ and base/ sit among others in no sorted sequence. They should follow one plain alphabetical order by path, like the other files being tidied, so includes are easy to scan and diffs stay small.

Right now the quoted block opens with "devices/wave_panel.h" and "memories/sweep_panel.h" ahead of the app/ headers. "app/started_app.h" sits after the civ/ group, and "base/settings_options.h" comes last, after platform/. These look like includes appended or moved by hand without re-sorting. The fix is to sort the whole quoted group lexicographically by path. That puts app/started_app.h with the other app/ headers, base/settings_options.h before base/trace_log.h, devices/wave_panel.h after common/test_dir.h, and memories/sweep_panel.h after memories/stations.h. The system headers above and the blank line that separates them stay as they are. I am sorting plainly by path rather than grouping by subsystem, because the sibling files are being brought to the same plain sort.

Include order could matter if a header relies on something included before it. These headers should probably each be self-contained, but it is worth a look. A plain rebuild will show whether the headers compile in the new order. No behaviour changes, so a clean build and the existing tests passing unchanged are enough; no new test is needed.